The viewer has no tools the user can pick to act on the plan with the mouse. Every left press goes to an alignment. I want selectable view tools that take presses, drags and releases first and report in the status bar. They must stay consistent with a running alignment, including when the window closes mid-session.

Today a left press on the view goes to alignment_->MousePressed and then to two_points_. Also, OpenDirectory builds a fresh PlanAlignment for every directory. That rebuild is the real obstacle. The new tools object needs a lasting reference to the alignment, because it follows an alignment to its end. So I create the alignment once in the constructor, hand it each new raster directory through a setter, and drop the now-pointless null guard in OpenDirectory. Re-wiring the tools on every directory change would also work, but it is more fragile. The menus probably expose the tools, so BuildMenus and BuildStatusBar move after the tools are made.

Destruction order matters. Members are destroyed in reverse order, so I declare tools_ after history_ and before alignment_. That way the alignment is torn down first, and its ending still finds the tools alive. A test should close the window during an alignment with a tool chosen and expect no crash. It should also check that a chosen tool takes the press ahead of an alignment, and that opening another directory keeps one working alignment.